Starting a match through the interim match services does nothing useful. startMatch has no match engine behind it. loadMatchScreen loads nothing and jumps straight to the first-run question. Both should run the real match entry and match-screen loading, so the flow into a match actually works.

Right now InterimMatchServices::startMatch just calls noMatchEngine. loadMatchScreen logs a first-call note and sets the top state to kTopStateQuestion through core::setTopState, skipping any loading. The framework layer now has match entry and match-screen loading in MatchLoad, so the interim services should hand off to framework::startMatch and framework::loadMatchScreen. I'd rather delegate than reimplement inside the interim class, because the interim layer is meant to be a thin forwarder. The TopStates include can go, since the top-state change is no longer this file's job. I still need to check whether noMatchEngine has other callers before I drop it.

Match entry relies on new MatchStatics fields: squadCanField, the preset result (presetResultIndex and presetGoals), gateIncome, and the previous pending counters. A test should prepare both match sides and call startMatch. It should pin down the preset-result goals, where index k gives the first team presetGoals[k - 1] and the second presetGoals[3 - k], and the counters moved on from pendingShorts5 and pendingCount. I'm making the test fixture's prepareMatchSides public so other tests can reuse it.